In a solid view, the dialog that lists curved elements for intersection rebuilds its whole list whenever the window refreshes its dialog lists, including for every step an attachment or Import Undo brings. It also drops the user's chosen rows each time. The list should be refilled only when its rows actually change, about once per command. When nothing changed, the user's selection should stay.

Today TInterDlg::FillList clears kInterList and adds one row per surface, either its description or the "not applicable" string. TGeomRWin::RefreshDialogLists calls it on both the segment and surface intersection dialogs. An attachment therefore repaints the list once per step it adds, and every refresh wipes the selection. I want the dialog to build the rows as strings and hand them to a shell::ListRows member. That helper refills only when the rows differ and counts its fills, which is the same approach the fill and trace dialogs take. FollowElements is the path for following the figure and keeps chosen rows. FillList stays for setup and explicitly deselects everything, because callers rely on "no row selected". listFills exposes the count.

The window must call FollowElements instead of FillList, and it should hold back while ListsWait is true so a multi-step command settles first. The test should attach and then undo, checking that the curved-element list gains one row and loses it again. It should check that the fill count rises by exactly one per command. It should check the face list too, whether that dialog is open or was opened and closed.